Decoding a picture on Windows hands the helper only a path, so the helper opens the file itself, and whatever it opens is decoded at full size. A named pipe, a device or a folder can hold things up, and a huge picture makes the caller do work the file decides. The Windows helper should decode the exact file the program opened and checked, and return large pictures scaled down to a requested largest side.

The Windows protocol header today describes four arguments: memory limit, control mapping, result-ready event and result-taken event. The program writes the picture's UTF-8 path into the control mapping, and the helper opens that path itself. That means the program cannot check what kind of thing it is before the helper starts, and the two may not open the same file. The POSIX side is gaining a picture fd 5 and a <largest side> argument. Windows should match: the program opens the file, checks that it is a regular, non-empty file, and passes the inherited handle as a new last argument. A second new argument, <largest side>, comes right after the memory limit, with 0 meaning no limit. The path stays in the control mapping, but only for messages.

I'm changing the comment so that it lists both arguments, says the pixels come back scaled to fit, and says "ends the helper" instead of "lets the helper go". The helper's argument parsing and the program's launch code must follow this order. Tests should pin down that NUL and named pipes are refused before a helper starts, and that large pictures come back within the largest side.